The logistic imputation method does not yet describe its own DETAILS output, read its own statement options, or report how many parameters it draws. The discriminant and regression methods are being moved to supply these themselves through a common row-writer interface, and the output layer is losing its old way of declaring a DETAILS object. Logistic needs the same. It should lay out its DETAILS table, with one row per drawn parameter for both the cumulative and the generalized logit. It should read ORDER=, DESC, LINK=GLOGIT and LIKELIHOOD=AUGMENT, and size its parameter store, so that its output stays correct once the shared code goes.

In this file, the logistic method today fits and draws parameters and imputes levels (vuplogi, draw_parameters, impute_levels). It does not decide the shape of its DETAILS table, parse its options, or count its parameters. The output layer is being rebuilt around a sequential::DetailsRows interface. Its TableRows class declares the object, adds columns on request, and emits one row per parameter. The old create_details helper and the DetailsShape alias there are going away. Discrim and regression now write their own tables through that interface, so logistic must do the same or it will lose its DETAILS output.

I split the work into a column declaration, VupMLgs, and a row writer, write_logistic_details. The columns are the names, then a response column, then the class levels, an observed column when useMonotone is set, and the draws. The response column appears only when there are more than two levels or the generalized logit is in use, since only then does a row need to say which response level it belongs to. The row writer calls VupMLgs and then opens the table. The interface lets each method walk its own parameter layout, and the logistic layout differs from the other methods. Regression can reuse the shared write_column_rows, and discrim walks groups, but neither fits here.

The logistic store holds the intercepts first, one per response level but the last (k from 0 to L-2), all tied to glmEffects[0]. Each non-intercept design column c then follows. For the cumulative logit it has a single slope at index c + L - 2. For the generalized logit it has L-1 slopes at c*(L-1) + k, each with its response level set. Every emit uses nParms as the stride. I guard the intercept rows on glmEffectCount > 0, so a model with no effects emits nothing rather than reading glmEffects[0]. With two levels and no glogit, there is one intercept row and no response column, which must still line up with the declared columns.

The options reader sets orderCode to 'M' by default. An ORDER= value from 1 to 4 maps to D, M, F or I, and anything else keeps 'M'. DESC sets descending. GLOGIT counts only when the LINK flag is also present, so a stray generalized-link flag without LINK= changes nothing. LIKELIHOOD=AUGMENT sets augmentCode 13 with the multiplier, which defaults to 1.0, and a missing weight. If WEIGHT= is given, it switches to code 14, stores the weight and forces the multiplier back to 1.0. The parameter count returns (L-1)*K+1 under glogitCopy and K+L-1 otherwise. I will check that these counts agree with the largest index the row writer emits and with how draw_parameters fills the store.

Elsewhere, the method table that dispatches DETAILS writing, option reading and parameter counting probably needs entries for these three functions, and that still needs a look. The file also needs the slot-reader, grammar-names and details headers. Note that the reader sets orderCode, descending and glogit from the statement, but the counting and detail code reads glogitCopy. Something else presumably copies glogit into glogitCopy per variable, and I should confirm that.

Tests should pin down several things. A two-level cumulative model should give one intercept row and then one row per slope, with no response column. A three-level cumulative model should give two intercept rows with response levels and then single slope rows. A glogit model should give L-1 rows per design column in k order, with indices c*(L-1)+k. ORDER=1..4 should map to the right letters, and an out-of-range value should fall back to 'M'. GLOGIT without LINK should be ignored. AUGMENT with and without WEIGHT= should set the codes and multipliers described above.